When an analysis is exported in batch mode, the file is written straight into the network folder with no dialog. If a symbolic link already sits at that path, the export writes through it to wherever it points. Batch export should refuse in that case, tell the user, and report the run as failed.

In cmdExport_Click's batch branch, the path comes from a name that batch builds, passed through withExportExtension, and then goes straight on to the write. Nobody looks at it first. The interactive branch uses askExportPath, so there the user sees and picks the target. In batch mode nothing stops the write from following a link someone placed in the shared network folder. I'll check the resolved local path with QFileInfo::isSymLink, right after the path is computed and before anything is written. I use qv::resolvePath(qv::localPath(path)) so the check looks at the same file the writer will open. That is probably why it goes through those helpers and not the raw string. I'll only guard the batch branch, because the dialog branch already involves the user.

On refusal, I show a Critical message naming the analysis (StatusReportName, trimmed) and the native-separator path. I return RunResult::failed with the same text, like the existing batch error path does. This needs the QFileInfo include. A test should plant a link at the export path, run the batch export, and assert that it fails, that the link's target is untouched, and that a normal file still exports.